Two test files each define their own scratch-folder class and their own check for whether /dev/shm sits on a different file system from the temporary folder, duplicating the shared test helper. Tests that copy files across file systems need one shared way to make such folders and to ask that question.

Today the shared helper's TempDir always makes its folder under fs::temp_directory_path() via mkdtemp, and throws if that fails. The kill tests carry a private Scratch class plus an other_disk() check. The placement tests carry an OtherDisk class that stats its folder against /dev/shm and stays empty when they share a device. All three do the same thing with small differences: Scratch leaves an empty path when mkdtemp fails, while TempDir throws. I'd rather keep the helper's throwing behaviour, so the callers can drop their empty-path checks.

I'll give TempDir a parent path that defaults to the temporary folder, so existing callers compile unchanged. I'll also add a free shm_apart() to the helper, comparing st_dev of the temporary folder and /dev/shm. The header declares both. Then the other test files switch to these. One edge case: OtherDisk compared against the fixture's folder, not the temporary folder. That is probably the same device, but I should check. Any test that skips when shm_apart() is false should still skip the same way.